The flash tool reads whatever path it is given as the firmware file, with no checks. If someone points it at /dev/zero it keeps reading until memory runs out. If they point it at a named pipe it waits for a writer that may never come. If they point it at a folder or a huge file, they get only a vague "Cannot read" or a confusing parse error.

The tool should refuse anything that is not a plain file of a size a 32 KiB chip's hex file could have, and it should say plainly why.

The tool currently reads the firmware through a small helper, read_text. It opens an ifstream and copies the whole rdbuf into a string, and it reports only success or failure. Nothing looks at what the path is before opening it. A device such as /dev/zero never reaches end of file, so the string grows without bound. Opening a FIFO blocks. A folder either fails with no reason or gives odd results.

I want the kind of file checked before any open, using os::kind_of_file. Checking first is what avoids the blocking open on a pipe. An open-then-fstat approach would already be stuck by then. Missing paths, folders, and device or other kinds each get their own wording. A regular file is then read in 4 KiB chunks, and the read stops as soon as the text passes MAX_HEX_FILE_BYTES. It is therefore never read whole just to be rejected.

I'll return a three-way HexFile result plus a why string, instead of a bool. The caller can then map unreadable to exit_no_firmware with the reason. too_large goes to exit_bad_firmware with "Nothing was written." An fopen failure reports strerror(errno). An ferror after the loop reports "reading it failed". The caller in the tool's run() changes to use the new function, and read_text goes away.

The test, on non-Windows systems only, should cover /dev/zero, a real mkfifo pipe, the temp folder, a missing file, a file one byte over the limit ("larger than 128 KiB"), and a small valid hex file that reads cleanly.